Incoming notifications waiting for delivery are capped only by how many there are, not by how large they are. A few very large notifications, or many medium ones, can still pile up a lot of memory before delivery catches up. Drops also happen silently, and so does refusing to publish a message over the server's size limit, so nobody can tell why subscribers had to reload. I want the waiting queue bounded by total size as well, with anything beyond it dropped and answered by the usual renegotiation. I also want drops and oversized publishes to leave a failure trace.

Today EnqueueNotification admits a notification while queuedNotifications_ is below options_.maxQueuedNotifications, and otherwise calls DropNotification. Nothing measures the payload. The count bound alone does not limit memory, because one notification may be huge. So I record a size on each Delivery: the payload's Data().size() plus the subject length. I keep a running queuedBytes_ beside the count and admit only when both bounds hold. TakeDeliveries already decrements the count for each notification it hands out, and it has to subtract the bytes in the same place, or the budget leaks until everything is refused. I write the byte check as bytes <= options_.maxQueuedBytes - queuedBytes_ rather than adding to queuedBytes_ first. That avoids any overflow, and the subtraction cannot wrap because queuedBytes_ is never allowed past the bound.

Drops are silent at the moment. DropNotification will trace each one with the running droppedNotifications_ total. EnqueueNotification adds a more specific trace when a single notification exceeds the whole bound on its own, because that one can never fit and means the bound or the sender is wrong. On the publish side, Publish maps NATS_MAX_PAYLOAD to eMsgInvalidArgument without saying anything. I serialize once into a local so I can pass the byte count and subject to a shared TraceOversized helper, which only traces that status.

While in DropNotification, I look again at the renegotiation handshake, because size-based drops will make it run more often. It sets renegotiationQueued_ under queueMutex_, releases that lock, then takes mutex_ and calls EnqueueRenegotiations. That function calls Enqueue once per distinct listener object. Between those Enqueue calls the delivery thread can run TakeDeliveries, see the first kRenegotiated delivery, and clear renegotiationQueued_ while later listeners have not been enqueued yet. The next drop then queues a second full set. There is also the reset path for when no listener exists, which touches the flag again under a second lock.

My approach is to have EnqueueRenegotiations build the whole set first, still deduplicating by listener->object. It then pushes the set in one step under queueMutex_, and only there tests and sets renegotiationQueued_. If delivery is ending or a renegotiation is already queued, it pushes nothing but still reports that listeners exist. It signals deliveryWork_ once, if the queue was empty before. DropNotification then only reads the flag as a cheap hint, and the real decision happens under the queue lock. With no listeners, the flag is simply never set, so the next drop naturally tries again. Its return type changes from a count to a bool, so any other caller that used the count, probably around reconnects, needs a look. The header needs the new member, the bool signature and the Delivery size field. The options struct needs maxQueuedBytes with a sensible default.

Tests should pin down several cases. A notification larger than the byte bound is dropped and traced, and it yields one renegotiation per subscribed object. Several notifications whose total exceeds the byte bound, while staying under the count bound, cause a drop. Once the delivery thread takes the queue, the freed bytes let new notifications in. A burst of concurrent drops produces exactly one renegotiation per object, never a second set. Nothing is queued after delivery ends, and with no listeners a later drop still triggers renegotiation once one subscribes. A publish over the server limit still returns eMsgInvalidArgument.